The GL-backed tests each carry their own small helpers for reading back state and pixels: rect comparisons, pixel probes, viewport and clear-colour queries, and full-frame reads. They are copied with slight differences between files, and each check takes several lines of scratch arrays and element-by-element expectations. The presentation test is one of the worst, with long runs of near-identical pixel assertions and a hand-written quad. I want these tests to share one set of readback and assertion helpers so each check reads as a single statement. Coverage must stay the same or get stricter, never weaker.

Right now the presentation test defines its own `expectRect` for `PresentRect` and its own `pixelAt`, which calls `glReadPixels` for one pixel after setting pack alignment to 1. State checks are done by hand: a `GLfloat clear[4]` filled by `glGetFloatv`, then separate `EXPECT_FLOAT_EQ` calls on the alpha and red channels, and a `GLint viewport[4]` to check the width. The frame is drawn as a `GL_QUADS` block with four vertices. The picture-scale, window-proc and loading-bitmap tests each repeat the same patterns in slightly different forms, such as `std::vector<int>` versus `std::array<int, 3>` for colours and separate `readFrame` and `at` helpers. The tests are not broken. The cost is duplication and noise that hides what each test actually asserts.

I plan to rely on the shared GL fixture header those other tests now include. It provides `expectRect`, `expectPixels`, `glFloats4`, `glIntegers4`, `glInteger`, `glMatrix`, `glFrame` and `expectEnabled`. In this file the local `expectRect` and `pixelAt` go away. If the header is not already pulled in here, it has to be included. `expectRect` now has to serve both `PresentRect` and `PictureRect`, so it is probably a template over anything with `x`, `y`, `width` and `height`. I need to confirm that before leaning on it.

`expectPixels` takes a list of (x, y, colour) triples. It must read with GL's bottom-up rows from the currently bound framebuffer, at whatever size it has. This file probes a 960x540 window and a 1400x1000 one, not only the 640x480 offscreen, so a helper that assumed a fixed frame size would silently read the wrong place. The loading-bitmap test rewrites its top-down window coordinates as `479 - y`. That fits GL row order, so the coordinates here, which already came from `glReadPixels` directly, stay as they are. I also want the helper to report which probe failed. With eight probes in one call, a bare mismatch would be hard to diagnose. To keep the calls short, I add file-level `kBlack`, `kGreen` and `kRed` constants next to `eglProc`.

For the clear colour, I compare the whole `glFloats4` result against {1, 0, 0, 0.5} instead of checking only red and alpha. This tightens the test, because green and blue must now be zero too. It does switch from `EXPECT_FLOAT_EQ` to exact equality. That is acceptable only because 0, 0.5 and 1 are exactly representable and come back from the driver unchanged. I would not do the same for a computed value. The viewport check stays a width-only check via `glIntegers4(GL_VIEWPORT)[2]`, since the offset there is not what this test is about.

In `drawFrame`, `glRectf(-1, -1, 0, 1)` replaces the quad. It emits the same corners in the same counter-clockwise order, so winding and any culling behave as before. It also matches how the picture-scale test now draws its viewports. I considered keeping a per-file pixel helper and only collapsing the assertions. That would leave exactly the divergence this work is meant to remove, so every file moves to the shared helpers.

Every existing probe must survive with the same coordinates and colours. In the letterbox test that means the bar edges at 119 and 840, the green and red halves, and the frame's own corners before `presentEnd`. In the integer-scaling test it means the 1280x960 block at (60, 20), with the split between 699 and 700 and black just outside at 1340 and row 19. If any probe fails after the switch, I will suspect the helper's read path or row order, not the presenter.